The search index's background build and merge steps take the database writer and hold it until each step finishes. When the GUI thread wants to write at the same moment, for example to save a message, it waits for the whole step, and that can stall the UI. These background steps should yield to the GUI thread's writes and be retried later. No partial work may be committed.

Today buildSearchIndexSlice and mergeSearchIndex each run their work through ZantoStore::write, which is one exclusive transaction on the shared writer. A slice or merge can run a long statement, and the GUI thread queued behind it waits until the block returns and commits. The queue side now exposes a step mode: statements are interrupted once the GUI thread waits, the transaction rolls back, and a flag reports it. The store wrapper passes that flag through as writeStep. So these two background callers should switch from write to writeStep. I would rather do that than break the work into smaller chunks, which only shortens the wait. Interruption bounds the wait by how quickly the step notices.

The edge case is the return value. When the step gives way, written is false, and I must not turn that into std::nullopt, since callers probably read nullopt as a failure. Both functions should instead report "more to do" (true), so the scheduler probably retries after a pause. Nothing was committed, so repeating the slice or merge is harmless. The gaveWay check has to come before the !written check. A test should pin down that a long step yields to a GUI write, rolls back its own rows, and runs to completion when no one waits.